The retry-offering failure messages (what went wrong, the error line, the question) and the quoting of paths and values are assembled by hand in several places. The text should be built in one shared place, so all messages stay identical in format and wording.

Right now `sestavit` in this file glues the step text, `RadekChyby(kod, popis)` and the question together with a local `kCR` carriage return. `NabidkaOpakovani` in the message-box header does the same thing with its own `zalomeni`. `CestaVeZprave` wraps a path in double quotes with its own expression. The lowercase `vUvozovkach` helper in that header duplicates the quoting too, and `RadekChyby` quotes with a local `q`. Any change to the separator or the quote character would have to be repeated in every copy. I'd rather not just have this file call `NabidkaOpakovani`, because that returns a MessageBox and `sestavit` needs a `TextZpravy`. So the shared piece has to be the text itself. I'm putting a text builder and a capitalised `VUvozovkach` next to `RadekChyby`. That header is already shared, and `RadekChyby` can use the quoting helper as well.

`CestaVeZprave` becomes a thin call to `VUvozovkach`, and `sestavit` calls `TextSelhani`. `kCR` may now be unused in this file, so that needs a check. Every caller of the old `vUvozovkach` has to switch to the renamed helper: the item check, and the program read and write messages. A test should confirm the output is byte-for-byte unchanged. That means exactly one '\r' between the three parts, straight double quotes around paths, and the error line in the form `Kód chyby: 100 ("…" v modulu "ProgramatorDVX09")`.